Herblore identification of plants is tracked through the item's generic unidentified flag (`unid`) rather than its own plant-name state (`plantname`). Plant knowledge and general item identification get mixed up: a plant can look known or unknown for herb purposes because of unrelated identification, and a successful examination also changes the generic flag. Plant identification should rest on the plant-name state alone, with the generic flag left for ordinary item identification.

Right now both `KASVIDATA_yrttitieto` and `Herblore` decide whether the herb is identified by checking `item.unid == 1`. On a partial success, a value of `item.unid` above 1 is taken as the specimen mark, which is passed to `tunnista_datakasvit`. Both identification branches then assign `item.unid = item.plantname = 1`. So `unid` carries the herb state and `plantname` is only written alongside it. I want `plantname` to be the single field for herb identification. It should be read for the identified check in both functions, hold the mark used for the matching specimens, and be the only field set to 1 on success. `unid` then stays untouched here.

Edge cases: the mark logic depends on `plantname` holding a value greater than 1 for unidentified specimens. Anything that creates plants, and probably `tunnista_datakasvit`, needs a look to confirm they seed and match on `plantname`, not `unid`. Otherwise partial successes quietly do nothing. Saved items that only ever had `unid` set may need migrating. A test should cover three things: a plant with `plantname` 1 but `unid` not 1 reports as known; a partial success marks same-mark specimens and leaves `unid` alone; a full success sets only `plantname`.